When a label file's column-name line ends in CR LF, the import fails with a database error naming column 'LabelStatus' plus an invisible carriage return. The message should show that return as \r, as it already does for table names, so users can see the cause.

Today the bundle checks escape a carriage return only in table names. BlockProblems and RowWidthProblems pass block.tableName through ReadableName, a helper private to the bundle-checking code. A bundle whose table line ends in a plain LF but whose column line ends in CR LF passes those checks. The last column then reaches the database as "LabelStatus\r", and the ADO error naming it is shown as it comes back. The carriage return is invisible, so the message seems to complain about a valid column.

I can't reliably pull the column name out of ADO's text, so I will escape the whole error text. That means the helper leaves the anonymous namespace and goes into the header under a name about text rather than names, ShowCarriageReturns, and the existing callers switch to it. The import code that builds "ADO 错误：… 导入表 … 失败" then has to run the error text through it; I still need to find exactly where that message is built. The test should pin the full message, including 0x80004005, the escaped 'LabelStatus\r', and that no data was imported.